The link checker misses addresses that browsers load. It ignores the srcset of img and source, the background of body, table, td and th, and the poster of video. It also lumps an address from the site's root ("/x") in with foreign schemes and says nothing about it, so the user never learns that it went unchecked. Addresses written with "\" pass silently, although browsers read them as "/" and web servers may not. I want these addresses found and checked, root addresses reported once each as unchecked, and backslashes warned about without hiding a missing file or anchor.

Today findLinkOffsets collects only href and src from tags, plus url() from style blocks and style attributes. A responsive image's srcset, a table cell's background or a video's poster is never seen, so a broken one is never reported. classifyLink returns LinkKind::Foreign both for "/obr/a.gif" and for "ftp:" and other schemes, and Foreign is never followed, so a root-relative address disappears without a word. That is the core problem: the checker has no kind for "inside this site, but not resolvable from the page's folder". I will add a SiteRoot kind between Remote and Foreign, and keep "//host/x" and "\\server\x" Foreign, since those name another host.

srcset is not one address, so trimming the attribute value as href does would be wrong. I will split it the way browsers do. Skip blanks and commas, take the address up to the next blank, and strip any commas it ends with. If it ended with a comma there are no descriptors. Otherwise skip the descriptors up to a comma outside parentheses. That way "a,b.png 300w (x, y)" yields "a,b.png" and the comma inside the parentheses does not start a candidate. The value has to be decoded for character references first, so "e&amp;f.png" becomes "e&f.png", while each address keeps the offset of its first source character from the decoded text's start table. Otherwise positions would drift after an entity. Only img and source count, and background and poster count only on their own tags, so `<a srcset>`, `<p background>` and `<img poster>` yield nothing.

In checkLocalLinks a SiteRoot address gets the note "Adresa od kořene webu „…“ nebyla zkontrolována", said once per address however often it is linked. A backslash is different. The path is read with "\" as "/" and the file or anchor is still checked. A warning "Varování: adresa „…“ obsahuje zpětné lomítko „\“: na webovém serveru nemusí fungovat" comes at every link, before any problem with the target. Only the path part matters, so "druha.htm?a=b\c#kapitola" must not warn. The messages keep the address as written, backslashes included, which is what the user will search for in the source.

Edge cases I want covered. A srcset may have leading blanks, a newline between candidates, or an address with no descriptor at the very end. "\obr\a.png" should classify as SiteRoot and still get the backslash warning. Whether the once-only note counts "\obr\a.png" and "/obr/a.png" as the same address is a choice. I will count them by their written text, so each gets its own note. "obr\..\druha.htm" has to resolve through the dot-dot once the slashes are normalized. The anchor message should name the file as written.

Beyond the checker itself, the header comments for LinkKind, findLinks and checkLocalLinks need to say all this. Any caller that switches on LinkKind probably needs a look for the new value.

The tests should fix the exact line:column of every srcset address, including ones after entities and after a line break. They should fix that the extra attributes count only on their tags, and the new classification of root, backslash and host-only addresses. They should fix the exact Czech wording and order of the notes and warnings in checkLocalLinks, and the once-per-address rule against the every-link warning across a page that repeats a root address.